Two things go wrong when a texture is loaded from a bitmap file. First, pixels the file never sets, such as those skipped by a run-length file or not reached when the pixel offset points back into the header, come out as whatever memory happened to hold, so the same file can give different texels from run to run. They should always take palette index 0. Second, the loader raises Qt's image allocation limit for the length of a read, which loosens a stricter limit the user set. That user limit should still refuse pictures that exceed it.

Today `ReadBitmap` checks the declared size against `TextureSized`, throws `PictureTooLarge` when it is too big, and then calls `reader.read()` under a `TDecodeLimit`. That guard saves `QImageReader::allocationLimit()`, sets it to what the largest texture picture takes at four bytes a pixel, and restores it afterwards. So while a texture is read, the process-wide limit is whatever the texture bound needs, not what the user chose. A user who set a stricter limit finds their own limit ignored here.

The unset pixels come from how Qt decodes a bitmap. Its BMP reader writes only the pixels the file describes. An end of row or a move before the row is full, or an end of picture before the last row, leaves the remaining pixels untouched. So does a plain file whose offset points into the header, because the reader starts after the colour table and runs out of bytes before the last row. When Qt allocates the image itself, those pixels hold leftover heap contents. The texels then depend on the allocator's state rather than on the file.

I can fix both with one move. Instead of letting Qt allocate, I build a `QImage` of the declared size in `reader.imageFormat()`, fill it with 0, and call `reader.read(&picture)`. For an indexed format, 0 is palette index 0, and where there is no palette it is black. Every skipped pixel then keeps that value. I also compare `constBits()` before and after. If Qt swapped in its own buffer, I can no longer tell which pixels were skipped, so I treat the result as invalid. Qt applies its allocation limit only when it allocates the image itself, so the raise-and-restore guard no longer does anything useful. I replace it with my own check: read `allocationLimit()`, treat 0 as no limit, and otherwise refuse when width times height times 4 exceeds that many megabytes. I do the multiplication in 64 bits. The largest-texture bound still comes from `TextureSized`, so a user limit can only tighten things. When the check fails I return a null picture, which the caller already turns into `EInvalidGraphic`.

The header comment on `LoadTextureFromFile` should say that pixels the file leaves unset take the colour of palette index 0, since that is now a promise.

For tests, the first one sets the allocation limit to 1 MB, loads a 1024 by 1024 8-bit file (4 MB as Qt counts it), expects `EInvalidGraphic`, and then restores the limit. The unset-pixel test has to force the heap to hold something other than index 0, or it passes by luck. glibc's `mallopt(M_PERTURB, …)` fills new blocks with the complement of the given byte, so I wrap it in a small RAII class that resets it to 0 afterwards. The picture is 48 by 48 at one byte a pixel, which is large enough that glibc's small-block cache, which perturbation skips, does not serve it. I run each file twice: once over index 1, which matches the set pixels, and once over 0xAA, which is past the two-entry palette. Under AddressSanitizer the perturbation is ignored, but its own fresh-block byte is not index 0 either.

The cases are 8-bit and 4-bit rows ended early (at 4 bits one byte holds two indexes, hence 0x11), moves right and up, a picture ended early, and a pixel offset of 14 pointing into the header. The expected picture fills rectangles counted from the bottom with index 0, flipping each row as it sets it, because bitmap rows run bottom-up.